After a field is decided, LastKey holds the upper-cased form of the key that was typed, so a lowercase letter such as 'z' reads back as 'Z'. LastKey should hold the key exactly as typed, so that later code sees the real character and its case.

DecidedByEnter reads one key. If that key is 0, it reads the scan code that follows and drops it. It then stores UpCase(key) in LastKey and reports whether LastKey equals KeyEnter. Upper-casing adds nothing to that check, because Enter is not a letter. For an extended key LastKey stays 0 either way. The only effect of UpCase is to throw away the case of a letter key, so anything that reads LastKey afterwards cannot tell 'z' from 'Z'. I will store the raw key and say in the function's comment that it is kept as typed, not upper-cased. I prefer that to upper-casing at a later point or keeping two copies, because case-insensitive matching can still be done where it is needed and the original cannot be recovered once it is gone.

Any code that compares LastKey against upper-case letters now has to upper-case LastKey itself, so those readers of LastKey still need a look. In the form test, the second remark should be decided by a lowercase "z" instead of a space, which shows that any key other than Enter opens the editor. The test should then assert that LastKey equals 'z', the last deciding key as typed.